The open-end search and the node search both re-read and re-test the coordinates of every end the grid returns, and the open-end search even asks the grid for a box twice as wide. That is wasted work on large drawings. Both searches should do less work per end. Lines with infinite or NaN ends must still give exactly the same open ends and nodes as the plain scans.

Right now offeneenden asks ep.gitter.suche for a box of 2·tol around P, a margin meant to cover rounding. Every id the grid hands back, apart from the element itself, then goes through ep.punkt and the closed-box test against xa..xb, ya..yb. knotensuche already queries the exact box but still re-tests every candidate. If suche tests the same closed box on the same bounds, which it needs to for this to hold and which I should confirm in its implementation, then a finite end it returns is already inside. The only ends that still need a check are the non-finite ones, which every query visits. So I give the grid a small fern(id) check, a binary search over its sorted list of non-finite ids. Both callers box-test only those ends and accept finite ones directly. I also shrink the open-end query to xa, ya, xb, yb, since the wider margin is no longer needed.

The edge cases are infinite ends shared by two lines, a finite start sitting at the finite end of a line with an infinite start, and NaN coordinates. NaN fails every comparison, so the box test rejects it. The test should draw these among a plain drawing and require every pass to match the plain scans.